The report prints placeholder notes saying the simplicity indices and the second-order / Schmid-Leiman solutions are not available. Users who ask for these analyses get nothing useful. The report should contain the actual simplicity indices and, for oblique solutions, the second-order and Schmid-Leiman results.

Right now the rotation stage writes kSimplicityIndicesUnavailable where the simplicity indices belong. When the Schmid-Leiman setting is on, schmidLeimanSolution writes kSchmidLeimanUnavailable. The interpretation code for both analyses now exists, so these two notes become stale. I am deleting them from the message constants and leaving the other "unavailable" notes alone: parallel analysis, multiple imputation, and the IRT switch-off text. Dropping the constants is better than keeping them unused, because a leftover constant could be written again by mistake.

The call site needs more than a swap. A second-order analysis only makes sense when the factors are correlated. So analyse should run schmidLeimanSolution only when the setting is on and obliqueSolution holds for the settings and k. It should also pass secondOrderCount and n along. Tests should check three things. The old notes no longer appear. Simplicity indices are printed for the rotated solution. The Schmid-Leiman section is left out for orthogonal rotations even when it is requested.